The UI tests for the accounts dialog sit in the catch-all `torvane::app::testing` namespace, not in the namespace of the feature they exercise. Sibling test files are moving to match the code they cover: state tests go into `torvane::app::state` and dashboard UI tests into `torvane::app::features::dashboard`. The account actions tests should do the same and live in `torvane::app::features::accounts`. The test helpers they use should stay reachable without ambiguity. No test should change its behaviour or expectations. This keeps the test layout consistent and makes it clear which tests belong to which feature.

Right now this file opens `namespace torvane::app::testing` and defines `AccountActionsTest`, derived from `AccountDialogTest`, along with the parameterised suites `AccountSwitch` and `AccountDialogClosing`. Inside that namespace, the unqualified `op("...")` resolves to the testing helper that names a native-core operation. Every reply, hold, release and call-count check goes through it: `stopConnection`, `switchGcloudAccount`, `gcloudLogin` and `removeGcloudAccount`.

What I need is organisational. The neighbouring tests are being rehomed next to their production namespaces. The state account test moves into `torvane::app::state` and qualifies its fixture as `testing::StateFixture`. The logout and login-cancel tests move into `torvane::app::features::dashboard`. This file covers the accounts feature, so it belongs in `torvane::app::features::accounts`.

Once the namespace changes, `op` is no longer found by unqualified lookup. I could add a using-declaration or using-directive for the testing namespace at the top of the anonymous namespace. That would hide where the helper comes from, though, and the sibling files qualify explicitly as `testing::op`. I'll match them, so every call becomes `testing::op(...)`. Inside `torvane::app::features::accounts`, the name `testing` probably resolves to `torvane::app::testing`, as it does in the dashboard files. The parameter list already uses `::testing::Values` and `::testing::TestParamInfo` with the leading `::` for gtest, so those stay unambiguous. The lambdas name `torvane::testing::FakeNativeCore` fully, so their parameter types are untouched too.

I also need to check the other names used here. `AccountDialogTest` comes from the accounts dialog fixture header. `Accounts`, `SwitchCase` and `CloseCase` are used unqualified, so I need to confirm where the fixture now declares them. If the fixture header also moves into `features::accounts`, unqualified lookup keeps working. If it stays in `app::testing`, those names need qualifying as well. The same goes for `Gtk::Label`, which is global and therefore fine, and for helpers such as `press`, `settle`, `pumpUntil` and `byName`, which are probably fixture members and not affected by the move. Longer lines inside `pumpUntil` lambdas and `EXPECT_EQ` calls with a streamed message may pass the formatter's column limit once the qualifier is added. Where that happens, I'll wrap the `<<` message onto its own line, as the dashboard logout test already does.

The closing namespace comment has to name the new namespace. Test names and instantiation names stay the same, so gtest filters keep matching. The outer namespace does not appear in gtest's reported test names, so the reported names don't change.

No new test is needed, because every assertion stays the same. The check is that the target compiles and all cases still pass with identical expectations. Examples are the two `stopConnection` calls after removing the active account, no calls when the confirmation is cancelled, and the Spanish strings in the removal confirmation. A failure to compile would point to a name that still relied on the old enclosing namespace.